The data checker always checks the game's own table of required names, so a test cannot swap in its own table for a full run. A test that adds its table also gets the game table's lines. A missing layout is reported again for every layer asked of it. The checker should accept another table for the whole run and report each missing layout once.

Right now the no-argument checkRequiredNames() hands kRequiredNames to the overload that takes rows, a count and a source name. The folder test calls checkAll() and then that overload with its own table. checkAll() probably runs the game's table too, so the test sees lines from both. That matters more now that the game's table probably grows with the screens' layouts, which the small fixture does not hold. I'll store the rows, count and source on DataChecker. The constructor sets them to the game's table and "td/Tools/RequiredNames.h", and useRequiredNames replaces them before checkAll. I prefer this to passing the table through checkAll, because it leaves one way to run the check. The source string moves in because the checker keeps it.

Each Layout or Layer row for an absent layout currently raises its own "missing layout" error. I'll keep a set of layouts already reported so each layout gets a single line. The fixture test calls useRequiredNames before checkAll. A test should pin down that a missing layout with several requested layers yields exactly one line. The tool test's summary can no longer be the fixed text "1 error, 0 warnings". It should compare against the summary of a plain checkAll run on the same folder.